When the game announces something to a screen reader and the keyboard focus moves right afterwards, the screen reader reads the newly focused control and drops the announcement, so the player never hears it. Such announcements should still be heard once the focused control has been read.

Today flush() hides the announcement widget, sets its accessible name to the joined pending sentences, shows it again and clears pending, and then forgets what it sent. The focusChanged handler only sets focusmoving for the rest of that event-loop turn, and the comment beside it says a sentence is otherwise dropped in favour of the focused place. That covers a sentence said after the focus moves. It does nothing for one that went out just before. I keep the last text sent and start a QElapsedTimer when it goes out. On a focus change within droppedWithinMs (400 ms) I invalidate the timer and say the text again. Since focusmoving is already true by then, say() should probably apply its after-focus handling to the repeat.

I only repeat when pending is empty. If new words are already waiting, they will go out after the focus anyway, and a repeat would muddle them with old ones. Invalidating the timer before calling say() makes sure one drop gives at most one repeat, even if the focus moves twice in a row. The timer is only reset when flush() sends again. I still need to check that say() takes a joined string the same way it takes single sentences, and how it interacts with turnSaid. A test should cover a focus move just inside the window, which should repeat once. It should also check that no repeat happens after 400 ms, when pending is not empty, or on a second focus move.